Dataset change subscriptions are handed out as bare integer ids that the subscriber has to return with an explicit unsubscribe call. If a caller forgets to do that, or an early exit skips it, the callback stays registered and can fire later against captured state that no longer exists. Subscriptions should end by themselves when their owner lets go of them.

Right now TDataSet::Subscribe returns an int, and the caller has to pass it back to Unsubscribe. That pairing depends on discipline. In the DataQuery notification test and in the statement batch test, the callbacks capture locals by reference. They are torn down only because an explicit Unsubscribe line happens to run. If an assertion fires or an exception is thrown before that line, the callback stays attached to the dataset. I want Subscribe to return an owning handle, a Subscription declared in a new DataSetEvents header that also takes over TDataSetEvent and the callback type. The handle should be marked [[nodiscard]], so that dropping it by accident gets a warning, and it should unsubscribe when it is destroyed or reset. I'm removing Unsubscribe(int) rather than keeping both APIs, so that no code can keep managing ids by hand.

Both tests change in the same way. The handle is held in an auto local, and subscription.reset() is called where Unsubscribe was called before. The DataQuery test still has to prove that once the handle is reset, the Open that follows produces no further events. The remaining subscribers, such as grids, bound controls and detail queries, probably have to store the handle as a member now, and each of them needs a look. I also need to make sure a handle that outlives its dataset does not touch it after the Destroying event.